The lyrics loader and everything that reads its result still spell the load status codes in the old all-caps macro style, such as LRC_ERR_FILE and LRC_ERR_NO_FILE. The rest of the project is moving to one naming convention, with constants and functions named like kName and CamelCase. Bring the loader into line so that the status codes read the same way everywhere they are set, drawn or tested. Also give each source file a license header that states the MIT license. Behaviour must not change at all.

Today the loader writes the status to player.iRet in a few places. A file whose size is zero or above kMaxFileBytes gets the file error, and so does a short read. A failed suAllocMem gets the memory error. A missing name, a path longer than ZQ_PATH_UNITS - 1 units, or no .lrc or .txt file gets the no-file error. An open that returns FS_INVALID_HANDLE gets the file error. All of these use the macro-style names. The status header probably renames them to kLrcErrFile, kLrcErrMemory, kLrcErrNoFile, kLrcLoaded and kLrcErrEncrypted, so this file has to follow or it will not build.

I am doing a pure rename. Keeping the old macros as aliases would leave two spellings alive, which is the very thing the convention is meant to end. Every branch keeps its condition and its order. Each early return still comes after DL_FsCloseFile wherever a handle is open, and player.lrc is still set only on the read path through GetLRCFromBuf. I am also adding the SPDX MIT line at the top.

Other places must follow in step. The lyrics view's StatusMessage and draw_lrc_info test these values, the zqsim facts code names them, and the loader tests compare against them. The tests also pick up the renamed Folder() helper. The existing loader tests should pass unchanged in meaning. They should keep pinning the no-file, empty-file, too-long and path-overflow cases to their statuses, and check that player.lrc is left untouched when a failure happens before the parser runs.